The score panel on the menu lists only bare numbers under "Top 10" and "Last 10". Now that finished games record the player's initials and the level they reached, the tables should show both beside each score, each in a column of its own, so players can tell whose score it is and how far that run got. Unused slots should read as clearly empty, not as a row of zeros. The kept-run marks and tapping a row to replay must still line up with the rows. The menu should also start on the difficulty last played.

Today MenuScores builds two String objects, "Top N" and "Last N", joins each score with a line break, right-aligns it to kScoreDigits with spaces through p_rstr, and draws each block in one colour at kScoreTextSize. The tables' left edge is the screen width minus kPanelBase, minus 4 times m_menuIntro, plus 20. The tables are skipped while nine advances at that size would not fit. TappedKeptReplay repeats the same x and the same line height to find which kept row was tapped, and the green kept marks sit at the same rows.

The entries now carry m_initials and m_levels next to m_scores, shifted together when a game is entered. The display never reads them, so that information is lost to the player. Three columns do not fit in nine advances at size 1.5. I'll lay a row out in 17 advances: the score first, initials starting at 8.75, the level at 12.75. I'll draw the rows at a smaller size, 1.1, and pull the indent in from 20 to 8 so the widened row fits in the panel. The early-return check then tests 17 advances at the row size, which keeps the existing rule: the tables are left out while the panel is still sliding in.

I'll keep the titles at kScoreTextSize and keep the line height taken from it, not from the row size. That way the kept marks at 60u plus (rank + 0.5) line heights, and the hit boxes in TappedKeptReplay, stay exactly where they were. The smaller row text is centred in that line with a small drop: half of the line height minus the row's glyph height. TappedKeptReplay must take the same new indent as the drawing, or taps would miss by twelve units. I'll name the indent once so the two places can't drift apart.

Since the Top and Last tables are drawn the same way, one local lambda taking the title, the first entry, y and colour replaces the two string builds. Per-row text goes into FixedText on the stack instead of growing Strings, as the play display already does. A score of zero becomes a dash in the last digit's place. Initials decode through initials_letter, and code 0 means none, so nothing is drawn. The level appears as "L" and its number only when above zero, so old entries saved before levels were recorded stay blank there. The score uses the table's colour, the initials are white, and the level uses the table's colour at 0.8 alpha. The lambda leaves the size at the row size, so before the ovals I set it back to the title size.

Separately, when a difficulty is chosen in MenuSelect, I store m_menuRow + 1 in m_settings at kSetDifficulty just before the game starts. It is saved with the score and the next run's wheel can start there. The code that reads it back on launch and positions the wheel, and how it treats 0 before the first game, still needs a look.

Tests should pin down several things. A table with an empty slot shows the dash aligned under the last digit. Initials code 10203 shows as "ABC". A level of 0 shows nothing. The widest level text stays within the row's 17 advances. The tables stay hidden until the full row fits during the intro. A tap on a kept row's line still returns that rank with the new indent. Choosing the third difficulty stores 3 in the difficulty setting.